There is no way today to drive an effect edit (MFX, chorus or reverb) exactly the way the effect window does, with the same checks, without opening the window. Tests and the command line need that. They also need to know which block byte a shown parameter text belongs to. Without both, window behaviour cannot be checked headlessly.

EffectOps already has ShowEffectTarget, which makes a loaded window fill itself from the target. It also has the per-kind apply calls: ChangeMfxType, ApplyMfxByte, ApplyMfxParam, ChangeChorusType, ApplyChorusLevel/Output/Select, ApplyReverbType and the others. Nothing ties them together the way the window does. The window refills first, so the block's type decides which slots exist, and it only offers values the type lists. I'll add one entry point that refills first and then checks what the window would refuse. For a parameter, the slot must be listed by FindMfxParam, FindChorusParam or FindReverbParam, and the value must lie in 0..max or 0..hi. An MFX destination must be below the count MfxDestinations gives for the type. A reverb type must lie between Off and SrvPlate. Any other chorus or reverb head offset returns false, and so does an unloaded window.

Offsets differ per kind. Chorus parameters are indexed by control, and ChorusSlot maps them to a block slot. So I'll also expose ParamOffset, which tests can use to find the byte a parameter text reads. Tests should pin these down: rejection of an unlisted slot, an out-of-range value, a destination beyond the type's list, and an unloaded window; a type change bringing in its defaults; and the chorus control-to-slot offset.